The test helper that gives each test its own temporary copy of the built program's files is named ProgramFolder. That reads as though it were the program folder itself, not a copy, so tests that use it are misleading. It should get a name that says it is a copy, and every test that uses it should follow.

Today ProgramFolder builds a temporary directory and copies into it every file in the built program folder except the quendral-zedi executable. The built folder's path comes from builtProgramFolder, which reads QUENDRAL_PROGRAM_FOLDER. The helper's own comment calls it a folder "holding copies", but the class name does not say so. That matters in tests like the camera wall, which delete captures from the copy's path while a comment talks about the built program folder. A reader can easily mix the two folders up. I will rename the class and its header and source to ProgramFolderCopy. I am not adding a separate type, because the behaviour is fine and only the name misleads.

Every user has to follow the rename. That covers the includes, the unique_ptr members and the make_unique calls in the main-window, camera-wall and next-vacation tests, plus the stack object and the static builtProgramFolder call in the restart test. The build files probably list programfolder.cpp and still need a look. Since nothing changes in behaviour, the existing tests compiling and passing is the check.